The PDF drawing process's system-call filter refuses only a list of calls we thought of and allows everything else. Anything missing from that list gets through, including calls newer than the build's libseccomp. The process can also still read any file the user can. It should be allowed only what drawing a document actually needs, with every other call refused by an error rather than by killing the process. Once it holds its document, it should read only fonts, fontconfig's configuration and caches, and poppler's data. The library has to send it those paths along with the filter.

Today `buildFilter` starts libseccomp with `SCMP_ACT_ALLOW` and adds refusals one by one. It refuses execve, execveat, fork and vfork. It refuses clone unless `CLONE_THREAD` is set, and it answers clone3 with ENOSYS so the C library falls back to clone. Threads stay allowed. Anything the list does not name passes, and that includes calls this libseccomp does not know. The header describes the same thing: a set of things the process cannot do, with everything else open.

I want to turn this around. The context will start with `SCMP_ACT_ERRNO(EPERM)` as its default. I will set `SCMP_FLTATR_ACT_BADARCH` to the same refusal, so a 32-bit or x32 call is refused rather than ending the process. Then I add explicit allows for what the drawing code is seen to use: reading and writing descriptors it already holds, opening files read-only, its own memory, time and signals, reading its own limits, and exiting. Calls that reach outside the process get their arguments checked. A few refusals need a different errno so libraries behave: ENOSYS where the C library falls back to a checked call, and ENOTTY for the terminal question. Threads are no longer allowed. Nothing in the filter ends the process, so a library that handles a refusal keeps going. The header comment has to list all of this.

A seccomp filter cannot restrict which paths get opened, so read access needs Landlock where the kernel supports it. The library will ask fontconfig once per program for its font folders, configuration and caches, including the user's own font folder. It adds poppler's data and builds a NUL-separated list of paths. Asking fontconfig in the library's process also writes the cache for any font folder that lacks one, so drawing processes never need to scan a folder. After the filter, the list goes to the child under a new header in the protocol file, with a magic value and a byte count capped at `kMostFolderBytes`. The child reads it and builds a Landlock ruleset covering every file right its kernel's Landlock version knows, granting only read-file and read-dir beneath those paths. The child's header comment also needs updating. The fontconfig link dependency and the call sites that currently send only the filter probably need a look too.

Tests should pin down the following. An unknown or newly numbered call returns EPERM and does not kill the process. clone, socket, and an open for writing are refused. isatty gets ENOTTY. A file outside the listed paths cannot be read where Landlock exists, while fonts still load. The folders message round-trips, and a child rejects an oversized or bad-magic header.